When reading an entry in page view, pressing Page Down at the bottom of a page currently stops there. The reader has to turn the page by hand, and the status line keeps showing the old page. Page Down should carry on into the next page, and the "page N of M" status should follow along. Some users prefer to stay on one page at a time, so a [View] Continuous=0 setting in the program's ini file should keep the present behaviour. Continuous reading is the default.

Today the browser in page mode treats the bottom of a page as a hard stop. Repeated wheelPage(false) presses scroll to the end of the current page and then do nothing more, so pageIndex() stays at 0 and StatusText->pageText() keeps saying "page 1 of 2". I want a paged scroll that finds no room left on the current page to move to the next page and report it. The status line has to update through whatever path normally handles page changes, and probably not through a separate update made only for this case. The backward direction already has a check in the test before this one, where wheelPage(true) returns the scroll to at or above an earlier line. That part needs a look so the two directions stay consistent.

The option is read from the [View] section alongside LocateHeadword and exposed on TWebBrowser as continuous(). This lets the test compare the setting straight away, before any key is pressed. It defaults to true when the key is absent. The fixture already writes a custom ini for the locateOff test function. I branch on the data tag "Continuous=0" in the same way so the setting is in place before the windows open.

The test is data-driven with two rows. Each row looks up "alpha", waits for State::Page on page 0, and checks "page 1 of 2". It then presses Page Down up to 20 times, settling after each press, and stops as soon as the page index changes. By default the index must reach 1 with "page 2 of 2". With Continuous=0 it must stay at 0 with "page 1 of 2", so the loop cap also guards against hanging.